When a record or list written in a rule holds a combine inline, its type loses the source of the column the combine aggregates. Records built that way should keep their column sources the same way records built from plain variables do. Separately, choices (implication, If, Coalesce) whose values are all of unknown type should keep what those values' sources share instead of dropping it.

Today ExprTranslator::value_type gives a combine node Type::any(). That is a problem because the rule's variable_types leave out a combine's own values. So when a record or list holds a combine directly, the written value has no source for that field. source_written_variables and meet_written_records then merge nothing useful for it. My fix is for the callers to type each combine inside such a value, using the existing combine_type, and record it in a map from node to type on the translator. value_type then reads that map. I prefer this to threading host_tables and named aggregates into the translator itself, which would couple it to the inference pass. It means source_written_variables now needs host_tables and named passed in, and its call in complete_record_columns must change to match. I only collect the outermost combines, skipping nested ones, because combine_type types each body itself.

Second, three places pick the first known type and repeat the same loop: implication branches, If, and the kFirstKnown functions. When every value is any, they return a bare any or the last value's type, and lose the other values' origins. I want one helper, first_known_type, that meets the shared origins as it goes. A null beside a column's value then keeps that column's origin, just as list elements do. Tests should cover a record holding an inline combine getting its aggregated column's source, and a Coalesce or If of a column and null keeping that column's origin.